The settlement dialog accepts typed amounts with more than two decimals or of absurd size, rounding them silently instead of refusing. It should reject them with a French message saying what is wrong (too many decimals, too large), as the other amount-entry dialogs do.

Right now `TSettlementDlg::validate` refuses an amount only when `Money::parse` fails outright, and then shows a bare "Montant non valide". `request` reads the same text through `Money::parse`. So "0.004" or "1.23456" probably go through, rounded to ten-thousandths, and a huge figure gets no bound beyond what `Money` itself can hold. I route both places through the shared `store::readEnteredAmount` rather than adding checks around `Money::parse`. `Money::parse` is probably still relied on elsewhere for four-decimal values, and the deposit and receipt dialogs use this reader too, so all the dialogs stay consistent.

An unreadable entry keeps the short old message. Too many decimals or too large an amount shows the reader's specific error. Empty text is still allowed through `validate`, and `request` falls back to zero for any rejected text. A test should check that "1.234" and an amount over the bound are refused with their specific messages, and that "12.50" is accepted.